Asking a table for its row count is slow on large tables. GetRecordCount adds up the record counts of every page-map item on each call, so the cost grows with the table. Every key search and row read asks for this count, so the walk is paid over and over. The count should come back at constant cost and stay exactly correct after edits, emptying and loading from a stream.

Right now GetRecordCount walks FTablePFSPageMapItems on every call and sums PageRecordCount. The items grow with the table, and the count is asked for on hot paths, so this is linear work where a single read would do. Caching the total in a member is the obvious fix. The alternative of computing it lazily with a dirty flag still costs a full walk after every write, and SetPageRecordCount already touches the per-item total on each write. So the running sum can be kept right there: after checked_add updates the item's total, add the same delta to record_total_. Adding the delta after checked_add has checked the item total means the delta is sane. The sum itself is an int64, while the item totals may be narrower.

Every place that replaces or clears the items must keep the total in step. Empty clears the items, so it has to zero the total. LoadFileFromStream swaps in a new vector, so it must recompute the sum once there. Paying one walk at load is fine. I still need to look for any other writer of PageRecordCount or FTablePFSPageMapItems, such as item insertion, removal or page deletion, that bypasses SetPageRecordCount. Any such writer would make the cached value drift. A test should check that GetRecordCount equals the sum over the items after a mix of increments and decrements, after Empty returns zero, and after a save and load round trip.